The backend only offers extended GCD, modular inverse and modular power on magnitudes (bignat words). The Integer and Natural layers have to handle signs around those primitives. We want the backend to take signed values directly and answer three questions. First, the extended GCD of two non-zero integers with different absolute values, giving a non-negative g and signed cofactors. Second, the inverse of an integer modulo m, if one exists. Third, b^e mod m for any signed base. All results must be in normal form, so the higher-level gcde, recipMod and powMod can rely on the backend for negative inputs.

The backend today has bignat-level entry points such as bignat_powmod, which requires m of two or more words and non-zero b and e. Signed arguments are the caller's problem. The vostra_* primitives already accept a signed size, negative meaning a negative operand, in the GMP style. So the natural route is to split each Integer into a sign and a BigNatRaw with integerToBigNatSignRaw and pass the size negated when the sign is set. The alternative is to reduce the base modulo m in the Integer layer first, or to adjust cofactor signs by hand. That duplicates work the primitive already does and is an easy place to get signs wrong.

For integer_gcde I allocate g with the smaller of the two magnitude sizes. The s buffer is sized by b's words and t by a's, following the usual bound for the cofactors. vostra_gcdext reports signed sizes through sn, tn and gn. I shrink each buffer to the absolute size and rebuild with integerFromBigNatSignRaw, using the sign of the size. g is always non-negative, so it goes through integerFromBigNatRaw. The declared precondition is non-zero a and b with different absolute values. Those are probably the cases where the cofactor bounds and normal form hold without special handling, so the caller deals with the rest.

For integer_recip_mod, the result buffer has m's size. A returned size of 0 means no inverse, which maps to std::nullopt. That relies on x != 0 and m >= 2, since an inverse in 1 .. m-1 is never zero. integer_powmod passes the signed base straight to vostra_powm and expects a result in 0 .. m-1. I should check that a zero exponent and a zero-size result both shrink correctly.

The header needs integer.hpp, natural.hpp, <optional> and <tuple>, plus declarations whose comments state the preconditions. A test against mpz should cover mixed sizes and signs, including the one-word edges. It should check that g matches mpz_gcd, that s*a + t*b equals g, and that every result passes integerCheckRaw or naturalCheckRaw. Powmod with negative bases and inverse existence should be compared against GMP as well.